A huge `multi_tau_m` on the velocity autocorrelation plan, and on the other correlator plans, is reported only as an "unsupported … exceeds addressable memory" error. Values far smaller than that limit but still far beyond any sane memory use are accepted and then allocated. Such values should be refused as a bad option before anything is allocated, with a message that names the option and the byte limit.

Right now `VelocityAutoCorrPlan::init` resolves the lag mode and then only asks `correlator_fits(multi_tau_m, 3 * n_)`. That check rejects sizes near 2^56 bytes with an Unsupported error. It never compares one multi-tau level against `memory_budget_bytes`. A level of m samples times 3·n floats can therefore be gigabytes and still pass. I want a shared helper in the common header that is called only when `effective_ == LagMode::MultiTau`. It computes the bytes of one level from the clamped m and returns a Parse error. The bound is max(budget, default budget), because a small budget is only meant to steer "auto" mode, not to forbid explicit multi-tau. I place the call before the addressable-memory check so an oversized option is reported as a bad option first.

The same call belongs in xcorr (6 floats per sample), conductivity (3·n_items) and msd (3·n_groups_). The existing msd test expects the old Unsupported string for `with_multi_tau_m(SIZE_MAX / 2)`, so it needs updating. It should pin the exact parse-error text, including the echoed m and the 536870912-byte limit.